When a D-Bus client calls OpenUri on a folder and the playlist fills up, the reply waits until the user closes the "playlist is full" message box. The caller should get its answer at once, and the box should open afterwards. The test fixture needs a way to prove this.

The fixture's error hook only appends "caption|text" to errors and returns at once. A real modal box blocks for as long as the user leaves it open, and nothing in the fixture models that time. So a test cannot tell whether the D-Bus answer goes out before the box opens or only after the user closes it. MprisPlayer::OpenUri is about to move its work into a zero-delay QTimer::singleShot, so the reply is sent first. The test has to be able to observe that order.

I'll add an optional callback to the fixture, whileErrorShows, which the error lambda calls after it records the message. It stands for the time the box stays open. A test can then spin the event loop inside it and check that the pending call has already finished. When the callback is empty, existing tests behave exactly as before. The new test fills the playlist to kMaxEntries and calls OpenUri asynchronously on a folder. It should pin down three things: the pending call finishes while the box is "open", the reply is a ReplyMessage, and the error says "The playlist is full".